While the plug-in is bypassed, incoming host MIDI is still queued even though nothing plays it. The queue fills up, and when the bypass ends the saved-up notes fire all at once. A note the last block before the bypass left for later behaves the same way. MIDI that arrives during a bypass, and anything due in bypassed frames, should be dropped. Separately, a sequencer play or stop sent from the editor can be lost if it lands mid-block. It must always take effect.

Today `ProcessMidiMsg` adds every message from note-off through pitch bend to `mMidiQueue` and only drops it when the queue has no room. Only `ProcessBlock` takes messages out, and according to the processor base it does not run for frames rendered while bypassed. So during a bypass the queue only grows. A note left over from the block before, such as one past the last control pass, also stays queued. When the bypass ends, all of it plays together.

I'll return early from `ProcessMidiMsg` when `GetBypassed()` is true. The base now stores that flag atomically, so reading it here is fine. For what is already queued, I'll override the base's `OnBypassedBlock` hook. It removes entries whose `mOffset` falls within the bypassed frames and then calls `mMidiQueue.Flush(frames)`, which probably moves the remaining offsets on by that many frames. I clamp `nFrames` to zero so an odd negative count does no harm. The test should run a real host. It leaves a note at offset 500 pending, then sends several times the queue's capacity in notes across bypassed blocks. After that, the capacity must be unchanged and the queue empty, and un-bypassed blocks must produce silence on every bus.

The sequencer has a separate race. `ProcessBlock` loads `mSeqStarted`, and if it was 0 it later stores 1. If the editor sets it back to 0 between that load and the store, the request is overwritten and lost. Doing an `exchange(1)` takes the value and marks it started in one step, so a request that arrives later is seen by the next sub-block. `resetPlayState()` still runs only when the taken value was 0.